When the user unticks Check1 while a batch keyword removal ("去包含" per keyword) is running, exactly one more keyword step still runs. That step is then finished like a plain "去包含", so linshi is replaced with that step's lines alone. Every line the earlier steps set aside is lost, and those lines are now in neither quan nor linshi. The last step should put its block in front of the earlier ones like every other step, so no removed line disappears. A plain click with no job running should behave as before.

Today BatchJob connects itself to command(9)'s click and runs runContainsFilter. That calls ApplyContainsFilter. If Check1 is not ticked, it hands the outcome to FinishContainsFilter as a plain "去包含". Otherwise it prepends the removed lines to linshi and restarts Timer1. keywordStep calls the same function. So the step that runs after the user unticks Check1, with Timer1's tick already due, looks exactly like a user click with no job. It then overwrites linshi and discards every earlier keyword's block. The current test even pins this loss: linshi holds only "b2\r\nb5\r\n".

The job has to tell its own step apart from a user's click. I'll stop the job from owning button 9. The "去包含" command becomes its own object, a ContainsCommand, which ConnectCommands creates through ConnectContainsCommand and passes into ConnectBatchJob. It offers a step hook that the job answers. While its own keywordStep runs m_contains.run(), BatchJob sets a m_stepping flag. In takeStep it returns false only when Check1 is unticked and no step of its own is running, so a click with no job ends as a plain "去包含". In every other case it prepends the block to linshi. If the job is still running it restarts Timer1. If not, it sets the status from ContainsCommand::message and starts no timer, so the chain ends. A click while Check1 is ticked still counts as a job step. Another option was to keep a flag and a second handler on the same button, but then both handlers would depend on the order in which they run. The unused delays() getter can go.

The test should untick Check1 partway through, after the second step. It should check that the final status reads "去包含c完毕剩余：7行" and that linshi keeps every earlier block in order. It should also check that the lines in quan and linshi together are exactly the starting lines, and that the remaining keyword stays in the list.